The command-line tool can import, list unstamped invoices and preview files, but it cannot back up or restore a database. Operators need to save a database to a file, check such a file, and restore a backup into a new directory without opening the GUI.

The command table in cliCommands() maps each verb name to a usage string and a handler: history, import, unstamped, preview and the rest. Nothing there handles backup or restore. The GUI is getting a backups menu on the reset button, and the reset dialog now makes a copy before it runs. The command line should offer the same safety so scripts can save and restore outside the window. I am adding two entries, "backup" and "restore". Their handlers, backupCommand and restoreCommand, are declared in the shared header next to the other commands and follow the same signature.

The usage strings need to state the forms exactly. backup takes --db DIR with an optional --out FICHIER, or a separate --verify FICHIER form. restore takes --from FICHIER and --db with a new directory, so it never overwrites the live base. Tests should check that each verb dispatches to its handler, that both usage lines appear in the help text, and that restore refuses a directory that already holds a base. That last behaviour lives in the handler, which I still need to check.